Failure messages in the result tables repeat the user's entry word for word. A pasted or mistyped entry that runs very long turns the message into a wall of text, and the part that says what went wrong ends up far from the start. Cut long entries down to their beginning and end, and never break a multi-byte character when doing so. Also, an entry that parses as a number too big to represent does not get its own message. It should get a plain one saying the number is too large, not a confusing computation failure.

Right now a private helper, Quoted, builds every message fragment as the field name, a space, and the raw text in double quotes, with no limit on length. NotANumberMessage, the zero-divisor message in RowFailureMessage, and the "too large or too small" list all pass the text through unchanged. An entry so large it parses to infinity does not count as "not a number". It probably flows into the computation, and the user then sees only the generic row failure.

I want a public Quote that the rest of the code can use, with Named as a thin private wrapper that adds the field name. Quote counts characters, not bytes, by recording each byte that is not a UTF-8 continuation byte (top bits 10). If the count is at most kLongestQuote, the text goes in whole. Otherwise it keeps (kLongestQuote − 1) / 2 characters at the head, the rest of kLongestQuote − 1 at the tail, and puts one "…" between them, so the result is exactly kLongestQuote characters. I elide the middle rather than the end because both the start and the end of a bad entry help the user find it. Slicing at recorded character starts means no character gets split. I expect kLongestQuote to be declared in the header next to Quote.

A new TooLargeMessage reads "… is too large a number." The generic page has to treat an infinite parsed value as too large, and the stock table has to do the same for an infinite tire diameter before building the row. Tests should check text at exactly kLongestQuote characters and at one more, multi-byte characters at the cut points, an empty entry, the exact head and tail split, and that each existing message now uses the shortened form.